Interface commands decide what kind of interface the console is on by matching pieces of its name: "serial", "IsdnBri", "loopback0", and a "dail" check that refuses settings. Slot-module and differently spelled names are misjudged, so valid commands get refused or the wrong rules apply. The kind should come from the device catalogue, and a pending "loopback" name should be completed the same way everywhere.

Today `InterfacePath` refuses any line whose `CurIntName` contains "dail" unless it also contains "IsdnBri". The spelling is odd, and it is unclear what names it was meant to catch. `ExecInterfaceCmd` also completes a bare "loopback" into "loopback" plus `LoopbackNum` with its own inline copy, and `StartShow` repeats that line. Elsewhere, `IsdnBeforeWrite`, the frame-relay serial checks with their `IntType` parser, and the loopback-0 state rule each guess the kind from the name in their own way. I want one shared header that completes the name (`CompleteCurrentInterface`) and looks up the kind with `net::tables::InterfaceKindOf` on `CurDeviceColumn`. A sub-interface gets its main interface's kind there.

In this file I replace the inline loopback completion with the shared call. I drop the dialer substring check rather than turning it into a kind test, because a name fragment is exactly the guesswork I am removing. Whether some catalogue kind should still refuse settings here needs a look. Tests should cover four cases: "WAN 1/Serial0" and "Serial0/0" both count as serial, an ISDN BRI is recognised by kind, only loopback number 0 is held up, and a pending "loopback" is completed before `InterfaceDeviceIndex` and the settings lookup.